Drawing many lines at once splits large batches on tall surfaces into two bands of rows, with the lower band on a second thread. This adds a thread, copies of mapping and pattern, and extra test and benchmark cases. Lines should draw on the caller's thread only, with no band split.

Right now `lines_w` checks whether there are at least `kLinesInBands` lines and the buffer is at least `kRowsInBands` high. If so, it starts the lower band with `start_beside`. That thread maps every line again with a copied `mapping` and `pattern` and draws it through `draw_line_in_band`. `draw_element_lines` keeps its batch at `16 * kProgressStep` only so batches reach that threshold, which the `static_assert` enforces. I am taking the banding out of `lines_w` together with both constants, the `<future>` include and `core/beside.h`. Once nothing depends on batch size, the batch can drop back to `kProgressStep`. That is still enough to save the two surface operations per line, and progress is reported no less often than before.

The constants are public on `DrawSurface`, so anything else that uses them still needs a check. The benchmark no longer needs to compare 65536-line batches with 4096-line ones, so it times 4096 only. `LinesTogetherDrawAsOneByOne` drops its tall banded cases. It still has to pin down that batched and one-by-one drawing give the same pixels, record, position and changed area, with points, a dashed and a solid style, and a last line wholly or partly outside the area.